Opening or joining a classroom freezes the drill. While the "open a classroom" name prompt or the join dialog is showing, it runs a nested modal loop that blocks the caller, so the drill's timers and whatever the rest of the code expects to keep going (flashing numbers, clock questions, presence) can stall until the user closes it. Both prompts should stay window-modal but stop blocking. The drill should keep running behind them, and acting on the user's answer should only happen once they confirm.

Today askRoom calls QInputDialog::getText and askJoin builds a JoinDialog on the stack and calls exec(). Both run a nested event loop and only return when the user closes the dialog. Control sits inside Classroom until then, so anything the drill schedules waits behind the prompt. That hurts more now that the learner side keeps a retry clock burst and a teacher-gone timer running, and that tests drive the program through stdin while a dialog might be up.

I'm switching both to heap-allocated dialogs with WA_DeleteOnClose, shown with open(). That keeps them window-modal, returns at once, and hands the result to a connected slot. For the room prompt I build a QInputDialog by hand. It keeps the same title, label and default "class", and gets Japanese OK/Cancel labels ("開く"/"やめる"). Then I connect textValueSelected, which fires only on accept, so cancel does nothing, as the old `if (!ok) return;` did. For joining I connect QDialog::accepted and call remember(), then read url/room/name/password inside the slot. The dialog isn't deleted until after close finishes, so capturing it there is fine. Connecting with `this` as context means the slot goes away if Classroom is destroyed first.

One edge case: the user can now trigger askRoom or askJoin again while a dialog is open. Window modality probably keeps them from reaching the menu, but I'll check. A test should pin down that the drill's clock keeps moving while a dialog is open, that cancelling calls neither teach nor join, and that accepting calls each once with the trimmed room or the entered fields.